The info record describes a WAV only as "WAV PCM", so callers cannot tell float WAVs from integer ones. The record should report which kind of samples a WAV holds, covering extensible files too, and hold a known value for MPEG audio as well.

This fuzz target checks the invariants of the MPEGINFOS record that GetInfo fills. For WAV it requires version 0, layer 0 and lengthSource 3. For MPEG it checks the version and the layer. The record is gaining a waveSamples field at offset 56, taken out of the reserved bytes, so the fuzzer has to hold it to the same rules. A WAV must carry either kWaveSamplesInteger or kWaveSamplesFloat. MPEG audio must leave it at 0.

I pin both values rather than only checking that the field is nonzero. GetInfo derives it from the format's IsFloat(), so no other value should ever appear. This also catches a path that forgets to set the field, or one that leaves garbage in it. The check in the MPEG branch guards against the field leaking from the reserved area. The unit test covers the behaviour itself: plain and extensible WAVs, each with integer and float samples, plus an MP3 that reads 0.